kro-host reads a certificate, CRL or OCSP response file and hands it to its decoder module without checking it against the most that module takes. An oversized input then fails inside the module with an unclear status. Each command, the OCSP request path included, should refuse such a file up front, with a message that names the limit and the module.

Today the certificate read in this file calls ReadInputFile with kCertificatePem. The only bound is the general kModuleInputLimit, and ReadInputFile applies that before reading. The certificate module takes 1 MiB (x509::kMaxCertificateInput), so anything between that and the general limit reaches reader.Open and comes back as a bare status. The cert, crl and ocsp commands have the same gap. I want one helper that pairs each input's PEM labels with its module's cap and its wording, rather than sprinkling size checks at every call site. ReadInputFile stays generic, since private keys also go through it.

Here I only switch ReadCert to ReadModuleInput with kCertificateInput and include the new header. The check compares the bytes that would be handed over, PEM text included, and passes at exactly the cap. A test should cover a file one byte over 1 MiB: the read fails before Open, the message names the module, and a file at exactly the cap is accepted.